Full-size text matrices written by the tool can't be read back when the caller leaves a dimension open. The fixed 256 MiB bound on open-size text is smaller than such files, which run past 300 MB. Reading open-size text should work up to what the machine can hold, and a file of NUL bytes should still be refused quickly.

Today, when a dimension is open, TextLimit refuses any text file larger than the fixed MAX_TEXT_MATRIX_BYTES of 256 MiB. It looks like the reader pulls the whole file in with ReadAll and splits it, so the bound was probably guarding memory. A full PSG2FDC random matrix written as TEXT is larger than that bound, so it cannot be read back as text with a dimension open. Raising the constant would only move the wall. Instead I tie the open bound to the machine's memory and read a block at a time, holding only the current line. That way file size no longer drives memory use. It does bring a risk: a huge sparse file of NUL bytes now passes the size check. So any NUL byte must end the read at once, with "Ill formed matrix" naming the file.

This needs a streaming ReadBlocks on RegularFile, with ReadAll rebuilt on top of it. It also needs a function in place of the constant, plus updates to the existing size-bound test and a new NUL-file case. In this file, the test writes the full-size matrix as text with a random fill. It checks that the file is over 300 MiB and loads it with no name. Then it checks that every value lies in [-1, 1] and that more than a million values differ from the first, so the values really came back. The test is skipped under sanitizers because it is slow there.